The data capture window and the desk name-plate window keep a hidden, frameless top-level shell. Only their contents panel is moved into the main window's activity page. They should instead sit inside their page as one widget and show themselves there. The global pointers to them must never dangle, whichever of the window and the page is destroyed first.

Today TfrmDataCapture hands only pnlDataCapture to EmbedInMainPage. The window itself stays a hidden top-level shell, and its destructor deletes the panel through a QPointer, because the panel lives in the page but belongs to the window. That leaves a stray hidden window in the top-level list. It also splits ownership oddly: if the page goes first, frmDataCapture still points at a live but orphaned shell. If I embed `this` instead, the page becomes the Qt parent and owns the window outright. The destructor then no longer deletes the panel. It only clears frmDataCapture when it still points here, so that destruction through the page leaves no dangling global. pnlDataCapture can become a plain pointer because it is now an ordinary child.

TfrmDeskBrand gets the same treatment. Its event filter on the panel's Show event becomes a showEvent override, since the window itself is what gets shown now. Tests should pin these things down. Each window's parent should be its page and it should appear in the page layout. It should no longer be a top-level window or hidden, and its buttons should be found as its children. It should also be visible when its tab is current. The global should become null whichever of the page and the window is destroyed first.